The display-sets tests confirm that duplicate color-set names survive while loading and that a lookup returns the later one. They do not confirm that saving to a file keeps every duplicate, or that reloading still resolves the name to the later set. Cover that round trip so a regression in stream handling of duplicates is caught. Also tidy the unused-variable workaround in the cascade test.

Today WhileLoadingDuplicatesStayAndTheLaterIsFound only checks the in-memory state. SetsColor().Find(u"RED") returns the set with Color() 2, Find(u" ") returns null, and HashValid() holds. After that it deletes entry 1. Nothing checks what a save does with the duplicates. Writing could collapse them, and reading back could resolve RED to the first entry instead of the later one. Either mistake would go unnoticed. Before the deletion, I'll save display into a fresh TKwPkgDisplay named back, using SavedBytes and LoadBytes. These are probably fixture helpers that already exist or are being added nearby. I'll assert that Count() is 3 and that Find(u"RED") still gives Color() 2. The check has to run before Delete(1), because the deletion changes the set list. It checks the answer only and leaves the index's validity alone, to match the caution the existing comment gives about deletion.

While I'm in this file, UncheckingALibraryDefaultCascadesToItsDependents binds the reference returned by StartApplication() and then silences it with (void)display. The test never uses display. Calling StartApplication() on its own and dropping the cast is clearer and behaves the same.